sc68play always starts each file at track 1, even when the file names a different default track. A multi-track file whose author marked, say, track 2 as the main tune should start there, with the earlier tracks still reachable by going back. When the user asks for a track with -t, that track is still the one played.

Today startNext enters each file moving forward at firstTrack(), which is settings_.track, or 1 when no track is asked for. It never asks the library for the file's default, so "DF" in an SC68 disk is ignored. I'll read the default through api68_music_info on the loaded file. If the call fails or gives a value below 1, the default falls back to 1. I only use the default after load() succeeds, since it needs the library to hold the file. Picking it in moveTo would mean loading first.

I must apply it only when a file is newly entered: loaded_ differs from file_, no -t was given, the direction is forward, and track_ is still 1. Otherwise moving back from track 2 to track 1 would bounce forward again, and going backwards into a file already resolves to its last track. The header comment and the help text need updating. The test helpers need a way to write "DF". Tests should pin the order: a file with default 2 plays 2 and 3, a plain file plays from 1, -t 1 plays track 1 of each, and moving back from the default reaches track 1.